In the floor panel, the front/end X and Z fields and the length field round a typed length to the nearest half unit. A value the user types, such as 3.3, should stay as typed to the tenth shown. The step buttons should still move by half a unit.

Today SetSliderEdit takes an interval and passes it to setRange. For VSlideEditDouble12 fields (the display lengths) that interval is 0.5. So a typed 3.3 snaps to the nearest half unit, while the text itself shows one decimal. A range with a half-unit interval does two jobs at once: it sets the stepping and it quantises typed values. I am separating the two. The range interval will always be 0.1, matching the text. I will drop the interval parameter from SetSliderEdit so no caller can coarsen the range again.

The half-unit step then has to live on the slider's buttons, through CCheckedSlider's SetButtonStep. Its implementation still needs a check that it does not clamp back onto the range interval. In CKWEMJuceFloor I set a 0.5 step on frontX, frontZ, endX, endZ and length. I leave angle out, because it is not a length. Tests should pin two things: typing 3.3 keeps 3.3, and one button press moves a length by 0.5 from a value that is not on the half-unit grid.